The "Pump Communication" page lets the user pick Com1 to Com4, but there is no way to say which serial adapter on this computer a port should use. Today the user has to find the device name and type it into the "[Comm Port]" section of corvane.INI by hand. The page should list the devices that are present, including any plugged in since the page was last shown. It should let the user name the chosen one for the selected port and then open the port on it.

Right now the communication page only exposes the port button group and a "Refresh Current Pump Data" signal. It knows nothing about serial devices. The form already has a combo box, cmbPortDevice, and a button, cmdUsePortDevice, to fill and wire. I give the page a non-owned pointer to a device source. MainWindow passes either an injected list from its options or the system's own, so tests can supply a fake. The page fills the combo with each device's shown text and keeps the location as item data. It refills on every showEvent, because adapters come and go, and it tries to keep the previous selection by matching that data. The button is enabled only when the list is non-empty, and an empty location is never emitted.

The page does not write the INI itself. It only signals deviceChosen. The main window checks that a port from 1 to 4 is selected, writes ComN through a new PortMap::choose, updates the port tips, and reopens the port unless the session is busy. Failures go to the status bar. Tests should pin down these points: the combo is filled from a fake source; the selection survives a refill; the button is disabled with no devices; clicking emits the item's location.